When a user edits a server's properties (address, credentials, reply time-out, data connection mode, type) while a pane is already connected to that server, the open connection ignores the change. It keeps the old reply time-out and keeps talking to the old address with the old login until the pane is reopened. Saved settings should reach connections that are already open. A new time-out should apply to the live session right away. A change to what the connection was made with should make the next request connect afresh with the new settings. The handler should not see this as a new connect, and the connection log should stay where it was.

Today CClientEx holds an m_Server record, guarded by m_ServerLock. The only way to change it after construction is SetCredentials, and that only affects wrappers made after DetachConnection. ConnectIfPending and Connect run with whatever inner client exists. Nothing lets the owner hand the wrapper a whole new record. I want a SetServer that swaps the record under the lock. It should compare type, address, user name, password and data connection mode to decide whether the live connection is still valid. The reply time-out goes straight to both the wrapper and the current inner client, since that needs no reconnect.

I won't tear the connection down in SetServer itself. It may be called from the UI thread, and it must not block on the network or disturb an operation already running. So SetServer only raises an atomic m_RenewPending flag. RenewIfPending runs at the start of ConnectIfPending and of an explicit Connect. It reuses DetachConnection, which already hands the old session to the clean-up thread and builds a fresh inner client from the record. Because the new client gets a new logger, I save the writer before detaching and put it back afterwards, so the log window keeps following. In Connect I also clear m_ConnectPending after renewing, so a lazy connect cannot run ahead of the explicit one.

A test should connect to one scripted peer and then change only the time-out. The live client should report the new value and stay the same object, with no new session. Next it should change the address and time-out. The inner client must stay the same until the next request. After ListFiles, a fresh client should talk to the second peer with the new time-out and the same log writer, with no connect reports reaching the handler. The old client should eventually be released.